Word-count and character-count fields in headers and footers never show current values during the automatic statistics recount. Page counts and section page ranges are refreshed after pagination, but the word and character totals are not. Even after a recount the screen can stay stale until something else repaints it. The recount should also fill in the text counts for the main text, then redraw so the header or footer shows the new values. Very long documents should not stall typing with a full recount. For those, the refresh should wait until the user pauses.

Today `UpdateStatisticsFields` runs only when the document is paginated and statistics are pending. It also requires that recounting is not suppressed and the view is not draft. On top of that, either a recount must be requested or a header/footer must contain one of the `RecountedFieldTypes`. It clears `dfStatisticsPending`, refreshes `StoredPageCount` and the section page ranges, updates field results and repaginates. `StoredWordCount` and `StoredCharCount` are never touched, so `ftNumWords` and `ftNumChars` in a header or footer keep whatever they last held. Nothing afterwards refreshes the header/footer edit, the caret position or the window, so new results may not appear until some unrelated repaint.

I'll compute the counts only when a header or footer actually has a word or character count field. The range runs from the start of the main text story to its last paragraph, stopping before that paragraph's final character. It uses the shared `TDocStatistics` result, the same numbers the statistics report gives. Words go to `StoredWordCount` and non-space characters to `StoredCharCount`. I'll run the count under `dfFieldStatistics` so the counting code can tell it is working for fields; what that flag changes inside the counter still needs a look. After repaginating, I'll refresh the header/footer edit and re-seat the caret at its own paragraph, offset and line. That happens with `dfNoCaretScroll` and `dfKeepTypingAssist` pushed, so the view does not jump or lose typing assistance. Then I repaint.

Counting a whole document is expensive. At or above a page threshold, I'll return early unless input has been idle long enough, using a small idle tracker in its own module. The early return must come before the pending flag is cleared, so the next idle pass still sees the work. It applies only when the recount is due; otherwise the flag would be cleared as before. If no input has ever been noted, the check counts as idle.

Tests should check that a header word-count field gets the main text's word count after pagination. A long document with recent input should keep statistics pending and the stored counts unchanged. Once idle, the recount should happen. The caret should stay put across the recount.